The vantix command-line tool can import settings but offers no way to run the program's text converters (plain text, HTML and RTF) on a file or stdin. A `convert` command is wanted so the converters can be tried and tested from the shell. It must read its input the same way `settings import` does, with `-` meaning stdin.

Today `import` in the settings command opens its input by hand with a QFile. It opens stdin when the name is `-` and the named file otherwise. On failure it prints "vantix: cannot read" with the file name and the error string and returns Failed; otherwise it decodes `readAll()` as UTF-8. The new convert command needs the same reading rule, including `-` for stdin and the same error message. I don't want a second copy of that logic, so I'm moving it into a shared `readInput` helper in the common CLI file, next to `openSettings`. The helper fills a QByteArray and returns false after reporting the error. `import` then calls it and passes `QString::fromUtf8(bytes)` to `importText` as before. That lets the QFile include go from this file.

The behaviour of `import` should not change. It should still fail on an unreadable path with the same message, and still decode the bytes as UTF-8. The convert tests already check that a missing file gives status 1.